`LogSearch` exposes a public `Record` struct and a static `makeRow` helper whose only job is to wrap a one-row `LogTable`. They are redundant with `LogTable` itself and widen the class's interface for no benefit. Drop them, and have callers build rows through `LogTable` directly.

Today `LogSearch::makeRow` takes a `Record` of QStrings and converts six of them to UTF-8 QByteArrays. It views them through the file-local `utf8View` helper, adds them to a throwaway `LogTable` at the given position, and returns `row(0)`. The seventh field, `success`, is never used. So the helper is only a thin adapter over `LogTable::add` plus `row`. Its one visible caller is the `SizesKeysAndTotals` test, which could build the row through `LogTable` itself. Keeping a public struct and static method for a test convenience adds interface surface and an extra QString round-trip.

I'll delete `makeRow` and `utf8View` from this file, and delete `Record` and the `makeRow` declaration from the header. Before that I need to check whether anything else uses `utf8View`, `Record` or `makeRow`. The test switches to building a `LogTable`, calling `add` with the six string literals at position 7, and reading `row(0)`. It should still pin the key "C:\\A\\a.txt7", the formatted size "900 KB", and the zero-padded sort column "0000000900".